The 30-day tally clearing in the cash register window keeps its own hand-written list of the thirteen columns it zeroes, which repeats what the category table's definition already says. If a column is added or renamed, the two can drift apart. The clearing should zero whatever fields the tally row actually has. While there, the product lookup in enterItem should read more simply. Separately, the benchmark programs each carry their own copy of the catalogue and plain-SQLite connection helpers, and the copies already differ.

Today clearTalliesEvery30Days moves to the first category row, opens an edit, and loops over kClearedColumns: NumberOfDays plus the twelve category names, including the spelling "Miscelaneous". Each gets setField to an int16 zero, then update. The list duplicates the store's field definitions, so a schema change silently leaves a column uncleared or names one that no longer exists. I'll iterate dataCategory->table().fields instead and set each FieldDef's name to zero, dropping the constant. This assumes the tally row holds only NumberOfDays and the category counters, with no key or other column that must survive. That still needs a look in the table definition before I rely on it, and I'll state the assumption in a comment at the loop.

In enterItem the lookup computes a found flag, runs one if on it, then a second if on its negation to show the "Product was not found" message. That is a plain if/else, so I'll fold it, keeping the bound check first >= 0 && first < paired. I'll also reword the comment: the price and stock cursors are moved to the same row index, not walked in step.

In the benchmarks, catalogue() and openPlain are copied into two programs, and only one copy sets a 2000 ms busy timeout. I'll move both into the shared Catalogue header as inline functions, with the busy timeout, which the paired-scan benchmark then gains too; probably harmless for it. A test should pin down that after clearing, every field of the tally row reads zero.